When lenient number parsing meets text that spells a number too large to hold, such as "1e400" or "&H123456789", it quietly yields 0. A write like D2Byte("1e400") then sends 0 to the drive instead of failing. Overflow should be reported as a failure, never as zero.

Today lenientNumber returns a plain double. It turns a non-finite decimal result into 0.0, and it collapses a failed radix read with value_or(0.0). Zero is also a real answer: "&H" gives 0, and text with no decimal prefix returns 0.0. So callers cannot tell overflow from a genuine zero, and 0 is an in-range register value, which makes the fallback harmful. I will return std::optional<double>. The radix path passes radixNumber's optional straight through, and a non-finite parse becomes nullopt. I keep the no-prefix case at 0.0, since that is lenient reading and not overflow. Underflow such as "1e-400" stays finite and still reads as 0.

Every caller has to change. numberOf keeps its old meaning with value_or(0). wordOf passes the failure on, and D2Byte returns false before it touches the bytes. roundTo probably needs to accept an optional so a failure carries through the rounding; that still needs a look. Tests should cover the overflow inputs, "1e-400" reading as 0, "1.7e308" kept as is, and D2Byte leaving the bytes alone for ±1e400.